Opening a project or database by pointing Pluvane at the wrong thing gives bad results today. A folder makes SQLite report a vague "disk I/O error". A named pipe makes the program hang. A file left half-written by an interrupted save, in a place we cannot write to, is reported only as "read-only". Users should get a plain message that says what the path really is, or what is stopping the write, so they can fix it.

Right now Database::open only rejects an empty path and then hands everything to sqlite3_open_v2. A directory comes back as a disk I/O error, and a FIFO can block. I want to check the path first for every mode except Create. The shared regular-file check in the new file-checks helper already tells apart "does not exist", "not readable", "is a folder" and "is not a regular file". Create is left out because the target usually does not exist yet. CreateDatabaseFromSql now opens a temp name through the atomic-replace helper with that mode. SQLite's own behaviour still handles races after the check, and I am not adding a second check inside open.

The other half is fail() for SQLITE_READONLY. The extended codes SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean a hot journal needs rolling back, or a WAL file needs recovery, and we cannot write. So I say the file was left half-written, and add the reason from WriteObstacle, or "it cannot be written" when that returns empty. This depends on fail() receiving the extended code. That is probably true if extended result codes are on, but the connection setup needs a look. For plain read-only, a read-only folder is worth naming: the file may be writable, yet SQLite needs to put a journal beside it. I spot that case by the "the folder" prefix on WriteObstacle's text. That is a little fragile, but it avoids a new return type. Tests should cover opening a directory, a FIFO (it must not hang), a missing file, and a writable file in a read-only folder. A leftover journal should also be tested both in a writable place and in a read-only one.